The benchmark's server option is hard to discover and unclear. The usage line at the top omits it, and the field comment suggests that the server runs are extra work layered on the normal ones. Someone wanting only the page-operation comparison between the file cache and a PostgreSQL server cannot tell from the help text that this is what the option does. Users should be able to see from the usage line and the comment that the option exists and what it restricts the run to.

The usage comment at the top of the file lists --sizes, --employees, --runs, --startup-runs, --changed-runs, --crash-runs, --cache and --startup-only, but it does not list --server. Options::server carries a comment saying "the page operations on the PostgreSQL server of PELORA_TEST_PG too". That wording makes the server runs sound additive. The intended behaviour, probably implemented elsewhere in the file or alongside this change, is that --server runs only the page operations, against both the files and the server named by PELORA_TEST_PG, and skips the rest.

I am only adjusting documentation here. I am adding [--server] next to [--startup-only] in the usage block and rewording the field comment to say "only the page operations" on both backends. I still need to check that the argument parsing and the main flow really do skip startup, changed and crash runs when server is set. That check keeps the comment honest.